Several two-variable functions copy their ten-entry derivative arrays into output arguments by hand. The same index-to-output code is repeated in every class, which makes a layout slip easy to introduce and hard to spot. The square-distance and fraction functions also handle the masked point evaluation differently from the jet-based wrappers. If only some of a derivative group's output pointers are given (for example only the x-derivative), they write nothing for that group. The goal is for these classes to share one tested copy of the unpacking. Partial output requests should then fill whatever pointers the caller supplies.

Today XelMathSquareDistXYs fills a local array of ten derivatives (f, fx, fy, fxx, fxy, fyy, fxxx, fxxy, fxyy, fyyy) and then assigns each entry to its output by index, in both EvalUpToThirdDeriv and EvalAllThirdDerivs. Its masked Eval computes wantF, wantD1 and wantD2. The first-order group is honoured only when both oFx and oFy are non-null, and the second-order group only when all three second-derivative pointers are. XelMathFractionXY, XelMathPolynomXY and XelMathCompositionXYByRN repeat the same copying, so the same ten-line block lives in several places. The jet-based path in the wrapper tools header already decides order with AskedPointOrder, which accepts any one pointer of a group, and writes each output on its own in StoreJet.

I plan to add array counterparts next to StoreJet in that header: one unpacker for all ten values, one for the four thirds, and a masked store that pairs each of the six point outputs with its option bit and writes it only when the bit is set and the pointer is non-null. Eval then asks AskedPointOrder for the order, returns when it is negative, and passes that order to Derivatives. I prefer this to keeping the per-class want flags and only moving the copies into helpers, because the flags carry the all-pointers-required rule, and that rule is the inconsistency I want gone. This is a behaviour change: a caller passing only oFx with the first-derivative bit now gets a value where before it got nothing.

When a derivative is wanted, the array is only partly filled. I zero-initialise it so that no entry is ever read uninitialised. StoreArray should only read entries whose pointer and bit imply the order was high enough, but zeroing keeps it well defined regardless. The same Eval rewrite applies to the fraction class. The polynomial and composition classes only need their unpack blocks replaced. The composition class's infinite fill on failure is untouched because it happens before unpacking.

Tests should pin down the array layout through both unpackers. They should cover masks that set a bit while giving only one pointer of its group, pointers given without their bit, which must stay unwritten, and a mask with no usable output, which must write nothing.